The shell keeps examinee data only in SQLite files in the DB folder, so several workstations cannot share one set of examinees. We want the option of a PostgreSQL server for the shell's database and the modules' answer tables. With a password typed at start, the modules must be able to connect during their calls too. Workstations working together must not silently overwrite each other's edits. An edit made from a stale form should be refused, showing what the database holds now. Each workstation's examinee list should learn when another one changed examinees.

Today the data module's constructor builds the path to Dovrel.db inside dbFolder() and opens it as a Connection in Create mode. It migrates it through its own migrate() member and then reads modules, settings and so on. Everything assumes one local file and one writer. updateExaminee(id, input) simply writes the new values over whatever the row holds. On a single machine that is fine. Once two workstations share a server, it means last write wins and nobody is told.

For opening, I replace the file path with the shared openShellDatabase(Connection::Mode::Create) from the data-server layer. That function picks SQLite or the server, so this class does not have to care. The server password is the awkward part. The user may type it at start, or libpq may find it in ~/.pgpass or a service file. I keep the typed bytes in the data module for the run and take a ServerPasswordLoan only around the opening. lendServerPassword() hands a new loan of the same bytes to module calls. The module protocol header gains the property, described as the password's address, valid for one call, and modules keep no copy. Storing it anywhere on disk is not an option when the user typed it.

For concurrent edits I don't want row locks held while an editor form is open. A row would stay locked for as long as a form sits idle. Instead updateExaminee gets an optional `before`, the values the editor started from. The row is written only if it still holds them. Otherwise it throws ExamineeChangedElsewhere, carrying the current values, or nothing when the row is gone. In a protected database the stored FIO, AGE, SEX and GROUP are ciphertext, which probably differs between writes. So the comparison has to be on decrypted values, and the exception carries the decrypted current values too, so the Russian message can show them. An empty stored value stays empty and a missing age reads as 0. The read and the write should probably sit in one transaction, otherwise another writer could slip in between them. Callers without `before` keep today's unconditional behaviour.

For telling other workstations, Postgres LISTEN/NOTIFY is the obvious fit rather than polling on a timer. On a server the constructor listens on one channel. Each change of examinees announces the ID_DB, with an empty payload for changes touching several databases. The list window watches notificationSocket(), which is -1 on files, and asks takeOthersChanges() whether anything concerning the open database came from someone else since the last call.

Some other things change with this. SQLite accepted ciphertext in an INTEGER AGE column, but Postgres will not. So on a server AGE is TEXT, holding either a plain number or ciphertext, and readers must cope with both forms; the header comment needs to say so. Migration becomes a free function, migrateShellDatabase(Connection&), so it can bring a server schema up without constructing the whole data module. The constructor's migrate() then just delegates to it. The module-side constants for the server description and password are added to the protocol header. Each call into a module has to actually hold a loan, which is something to check at the call sites.

Tests that read Dovrel.db or user.db bytes directly have to branch on dataServer(). On a server the catalogue test reads the DB table's NAME and PASSWORD values, and the protected-modules test skips the raw-bytes check. What a new test should pin down: two data modules on one server, one updates, and the other's update with stale `before` throws and leaves the row untouched, with current() holding the first writer's values. After a delete, current() is empty. A matching `before` writes normally, also in a protected database. A change by one instance makes takeOthersChanges() true in the other, then false on the next call.